When automatic login is turned on and credentials are stored, the main window logs in while it opens, but the window never learns about it. The account panel keeps showing the logged-out controls, because the login's "account changed" news goes to the application's main target before the window has become that target. The window should count as the main target for its whole lifetime, from opening to destruction, so that a login during opening updates the panel.

Right now RunVelmoraMainWindow calls Open() first and only afterwards registers the window with theApp().SetMainTarget. Open() is where the automatic login (LogInWithStoredCredentials) runs, and the splash's account check can also fire then. Both report by posting WM_VM_ACCOUNT_CHANGED to theApp().MainTarget(). At that moment no target is set, so the message is dropped and the panel, first drawn while logged out, stays that way. I could have the login post to the window's own target, but the passport and the splash both report through the main target on purpose. Re-syncing the account state after Open() would be a second path that covers over the ordering. The simplest fix is for CVelmoraDlg::Open() to set itself as the main target right after m_target is created, before the session or anything else can post. The runner then shrinks to opening the window and running it modally.

The clearing has to move too. The destructor resets the main target only when m_target exists and is still the registered one. That way a failed Create() or a later window that has taken over is left alone. I'll update the header comment on the runner to say the window is the target from Open() on.

The test subclasses the test window and overrides LogInWithStoredCredentials to count calls, mark the window logged in, and post to the main target. It writes the Guest AutoLogin, Door and Key profile values and opens the window. It then checks that exactly one login happened and that the panel ends up logged in: control 10 visible, control 1 hidden, control 12 enabled. It also checks that the main target is this window's target, and that the target is null again once the window is destroyed.